Extracting over a read-only file fails today. In safe mode the old file is probed for exclusive read-write access and refused when its owner write bit is clear, so re-extracting an archive whose entries are stored read-only skips them every time. A second extraction of the same archive also stumbles on directories that the first run left without write permission. The caller, and the command line in turn, should be able to have read-only targets replaced. Only a file that another opener holds should still be refused. A directory created earlier should take its files again.

Right now ProbeReplaceable works the same way for every caller. For a regular file that is not a link, it throws EFOpenError with "read-only" when IsReadOnly says the owner write bit is clear. Otherwise it opens the file with fmOpenReadWrite | fmShareExclusive. Safe mode runs it before writing the temporary output, and MakeSymbolicLink runs it before putting a link in place. Safe mode's last step is TPelkan::ReplaceFile(Target, Temp.Path). Because of the explicit check, a read-only file is refused even when root could open it. That rule is right as a default, but it gives a caller who wants read-only files overwritten no way in.

I want this behaviour behind a setting on the component, so ProbeReplaceable needs the TPelkan. With the setting on, the probe skips the read-only check and asks only for fmOpenRead | fmShareExclusive. The exclusive share still refuses a file that someone else holds, and a read-only file can still be opened for reading. The final replacement needs the same care. I am not sure TPelkan::ReplaceFile gets past a read-only target, and clearing the bit myself before the rename would leave a window where the file is changed but not replaced. So with the setting on I call RenameFileOver(Temp, Target, false, TReadOnlyTarget::Replace). It lets the rename itself deal with the read-only target. If it fails I throw EPelkanCouldNotRenameFile, which names both paths. Without the setting, the path through ReplaceFile stays exactly as it is. MakeSymbolicLink simply passes the TPelkan through, so a read-only file where a link should go is judged by the same rule.

Directories are a separate problem. A directory's stored mode is applied only when the walk ends. If an earlier run of the same archive stored a mode without owner write, the directory from that run now blocks its own files. So before Directories.Add, whenever the entry carries a Unix mode, I make sure the owner has read, write and search permission on the directory. I keep the other bits, and the stored mode still comes at the end. I read the metadata without following links and act only on a real directory. If the process cannot change the mode, I leave the directory as it is and let the file writes report what goes wrong.

There are edge cases to check. A held file must still be skipped, with the other entries going on. The stored read-only attribute has to end up on the new file after the rename, and the existing attribute step that follows it should see to that. I still need to look at what plain mode does with a read-only target when the setting is on, since there the probe only runs on the temporary path.

Other parts need changes too. CannotWriteTarget on the command-line side has to stop treating a missing owner write bit as EACCES. Instead it should answer "the file is in use" when an exclusive non-blocking flock fails with EWOULDBLOCK. The CLI presumably turns the new setting on. The replace prompts on a terminal (y, n, All, None) go with this work, but they live in TJob and not here.

For the test, I run in safe mode with the setting on, using an archive whose entry B is stored read-only. When B exists marked read-only, it has to be replaced with "bravo", keep the read-only attribute, and be listed among the processed files. When another stream holds B exclusively, it has to stay "old", without the read-only attribute, and be left out of the processed files. In both cases the output tree should hold only A and B.